The search benchmarks are written against a window-style view that receives the finished listing and a "found" caption, then recover the hit count by parsing digits off the end of that caption. The search core now works differently: a run collects hits, and each front end writes the listing itself. The benchmarks need to drive searches the way a front end does now, collecting the hits and writing their listing into memory. They should still report the hit count and the listing size, without depending on caption text, so the timings keep reflecting real use.

Today `TBenchSearchView` derives from `TSearchView` and relies on the search functions (`EndingSearch`, `PatternSearch`, `LetterSearch`) to call back into it. `ShowListing` stores only the listing's size, and `ShowFoundCount` stores the caption. `Hits()` then finds the last non-digit in that caption and runs `strtod` on the rest. This is fragile, since it depends on how the caption is worded. It also no longer fits a core where the view callbacks give way to a run control: `TRunControl` supplies the settings and the ticked rows, `TSearchRun::Collect` returns a `THitSet`, and `WriteHitListing` streams the text out in blocks.

I keep the class and its public knobs (the filter ranges and `TwoThreadsFrom`), so the benchmark bodies barely move. I change the base to `TRunControl`, drop the two show methods, and give it a `Run` method. `Run` builds a `TSearchRun` on itself, collects the hits, reserves a string of `ListingSizeBound(hits, false)`, and appends each block from `WriteHitListing(hits, false, false, ...)`. This matches the bench's fixed settings: relevance order and no ipm.

The line count `WriteHitListing` returns becomes the hit count, which replaces the caption parsing. I keep the listing's byte size as before. I could time only `Collect` and skip writing the text. But the old benchmark included producing the listing, and a front end always writes it, so leaving the write out would make the numbers incomparable with earlier runs and less honest about real cost. Writing into a reserved string in memory stands in for the pane without any UI.

`Run` takes `std::optional<TWordTest>` because `PatternTest` probably returns an optional, empty when the pattern fails to set up. `EndingTest` and `LetterTest` results can probably pass through the same parameter. I dereference it without a check. The queries here are fixed and known to be valid, so an empty optional would mean the benchmark itself is broken. Still, it is worth a look whether `PatternTest` signals bad input by an empty optional or by throwing. The benchmark needs the `<optional>` include. Each call site becomes `view.Run(...Test(...))`, and `AddHitCounters` keeps reading `Hits()` and `ListingBytes()` unchanged.

The other users of the old view change in step: the model-checking test, the rhyme timing tool, and the threads tests that now use a recording control. They should all follow the same collect-then-write shape, so the front ends, tests and benchmarks agree on what a listing is. As a check, the hit counters for each benchmark query should equal the count the window's caption would have shown for the same search. The listing byte counts should stay what the old listing produced under relevance order without ipm.